In red mode, showing the sky turns the whole window surface red, including the window's bars, which do not belong to the sky view. Only the sky area should be recoloured. Separately, there should be a way to show the current picture again without re-rendering, so that marks drawn straight onto the window can be wiped.

Today `Present` renders if `needsRender` is set and block-copies the off-screen surface into the window DC over `screenWidth` by `screenHeight`. In red mode it then calls `MapToRedShades` on the whole surface behind `DcSurface(windowDc)`. Each window's DC draws into its top-level backing surface, so the bars around the view get recoloured too. I'll pass `MapToRedShades` only the area the view drew into. I'll get that area from `gfx::DeviceArea` applied to the view's logical rectangle, which accounts for the DC's origin, its clip and the surface bounds. A bad DC yields an empty area. `MapToRedShades` probably needs an area parameter, and its callers need a look.

For re-showing without rendering, I'll clear `needsRender`, call `Present` and then restore the flag. That way a pending render still happens next time, and the copy, the red mapping and storing the view centre stay in one place. Tests should check that pixels outside the view stay untouched under an origin offset, and that the flag survives.